The screen tests for the "我" tab, the "更多" list, the forgotten-password flow and the information pages each rebuild the same scaffolding. Each one owns its AppHarness, resets it in cleanup, and declares its own service-name constants. They all hard-code the demo user id "10001" and the phone number, and they repeat the sequence of tapping a tab or the back button and then settling. They also compare the tab bar's top edge with the magic numbers 518 and 568. Tests should say what they mean, such as "the bar is away", and share one source for the demo user and service names.

Each of these test classes derives from QObject and carries its own std::unique_ptr<AppHarness>. It creates the harness in init and drops it in cleanup. The login step is m_harness->launchAs(QStringLiteral("10001")), or an empty QString for a logged-out start. Opening the "我" tab is a tap on the widget named "tabButton3", then AppHarness::settle and testsupport::waitForIdle. Going back is a tap on "navBackButton" followed by settle. The tab bar checks read platform::frame(tabBar()).top() and compare it with 568.0 for hidden or 518.0 for shown. Every file also declares its own kCas or kSystem string. The duplication is the problem, not any single test. The numbers hide what is being asserted, and the user id and phone are copied wherever a request's form is checked.

I want a common base, testsupport::ScreenTest, that owns m_harness and provides init and cleanup. It should offer launchAs taking a demo user record, openTab(index), tapBack(), tabBarAway() and tabBarShown(), and perhaps presented<T>(). Each helper but presented<T>() returns a bool so the callers can keep the QVERIFY style, or bail out with nullptr in openMe and openMore. The shared constants kCas and kSystem move into testsupport and arrive by using-declarations. The demo account becomes demo::kUser, whose id and phone replace the literals.

I could add free functions to UiDriver instead of a base class, but the harness lifetime is the other half of the duplication. A base that holds it lets the tests drop their init and cleanup pairs. The Qt Test edge case is slot dispatch. init and cleanup are private slots, so a subclass that needs extra setup must still declare its own init and call ScreenTest::init() first. The "我" tests do this to serve /share.png and clear the ShareKit outbox; the "更多" tests do it to script GetAgreement. The info-page tests call it and then log in. The forgotten-password test keeps only a cleanup that calls ScreenTest::cleanup() before clearing m_loginNavigation. I have to check that the base's own slots are not run twice by QTest, or run in place of the subclass's. It depends on how ScreenTest declares them, and that needs a look when I write it.

Behaviour must not shift. openTab has to keep the waitForIdle after the tap, because "我" loads its figures on appearance and an activity indicator swallows touches until they arrive. tapBack, though, should only tap and settle. In one of the "我" tests that reload the figures on return, the requests-in-flight assertion runs between the back tap and the answer. Waiting for idle inside tapBack would break it, so callers that want to wait keep their explicit waitForIdle. tabBarAway and tabBarShown must encode exactly 568 and 518 as before. The share-panel frame checks against 568.0 stay literal, since they concern the panel and not the bar.

The forgotten-password flow still taps tabButton3 by hand. It lands on a presented login rather than a tab, so openTab's semantics may not fit there. In that file the server() and tabBar() helpers go away and ScriptedServer is no longer named. kPhone becomes a reference to demo::kUser.phone, which only works if kUser has static lifetime.

The tests themselves should pin down the same facts as before: the request counts and the userid form field, now demo::kUser.id, and the tab bar state at each step. If the refactor is faithful, every existing case passes unchanged.